The public API header leaves out several getters that callers need. There is no way to read the controller's drive write cache policy for a given drive type and usage, or the plain drive write cache setting. A documented boot-volume lookup has no declaration. Drive boot priority cannot be queried, and the progress of logical-drive rebuild, transformation, rekey, parity initialization and RPI cannot be read, from the cached copies or from fresh controller replies. Tools built on the library need to reach these values. Progress results need clear sentinels for "invalid" and "failed" that callers can test against.

The header already has a comment describing the number of the boot volume of a given precedence among volumes of a type, with 0xFFFF meaning none. No declaration follows that comment. It sits orphaned just above the read-cache getters, so callers cannot reach that lookup through the public API. I want the declaration directly under the comment, taking cda, precedence and volume_type and returning a VK_WORD. The helpers that turn a volume ID string into a logical, physical or remote drive number belong next to it, since they are part of the same resolution. I also want per-drive boot priority getters for physical and logical drives, documented as 1 primary, 2 secondary, 3 both and 0 none, so callers need not reverse-engineer the encoding.

The drive write cache work is mostly in the controller source file. VK_GetControllerDriveWriteCachePolicy checks whether the controller supports the write cache for all drives. If it does not, and the usage is Configured, it falls back to VK_GetControllerDriveWriteCache. That call comes before the definition of VK_GetControllerDriveWriteCache in the file, so a prior declaration has to exist. The header is the natural place for it, beside the other controller byte getters such as VK_GetControllerSAM and VK_GetControllerDPO. Both getters go there and stay inside the existing PN_EXTERN_C_END block so their linkage matches the definitions.

For progress, the logical-drive code compares the unit status against waiting and running states. It reports 0 while waiting and computes a percentage from blocks left while running. I am putting the result convention in the header: 0 to 100 is a percentage, 101 means invalid and 102 means failed. Callers can then test against named values, kInvalidOperationProgressPercent and kFailedOperationProgressPercent, instead of magic numbers. The implementation returns set::kInvalidProgress. I still need to check that the settings constant really equals 101 and that the failed path yields 102; otherwise the header would document something the code does not do. I am declaring two families, one reading the cached copies and one suffixed Live that reads fresh controller replies. They really are different. The live path fills its own tracked buffers and leaves the CDA cache untouched, and callers need to choose between cheap reads and current reads. Only the live family has an RPI getter, which matches where the RPI states are used.

Blocks left to recover comes from two status fields: a 32-bit one and a 64-bit "big" one. I am exposing the pure combining function, taking both raw fields, separately from the CDA-based getter. The combining rule can then be tested without a controller, and other code can reuse it on buffers it already holds. The CDA getter returns 0 for a null cda, for an ld_number at or beyond kMaxLogicalDrivesSupported, or when the status buffer cannot be loaded. I am writing that in the header comment because a 0 result is otherwise ambiguous.

I considered leaving these declarations in an internal header, since some names carry a leading underscore. Other underscored helpers, such as __CalculateReadRatioPercent and _VK_GetControllerSSARatePercentFromPriority, are already exported through VK_API in this header. Following that convention keeps the helpers reachable from tests and tools.

Tests should cover several things. Each new declaration should link against its definition with C linkage. The blocks-left combiner needs pinned cases for a small 32-bit value, a large 64-bit value and both fields at zero. Every progress getter should return 101 for a null cda and for a nonexistent drive. Boot priority results should stay within 0 to 3, and the boot volume lookup should return 0xFFFF when no volume has that precedence. For the write cache policy, an out-of-range drive or usage type must give the invalid value on both the all-drives path and the fallback path.